The field accessors (ReadText, WriteText, ReadItemIndex, ReadFlag and their writers) sit directly on the main window. We want them reached through the window's document. Then tests and scripts treat the fields as data, not window behaviour, and presets can be applied to the document. The hostile-text window tests need to follow.

Right now the hostile-text tests call ReadText and WriteFlag straight on the window. In calculatorShowsZeros the test compares the window's TotalBlockForce text against a FieldTable copied from the window and run through ComputeBrakeForce. In runStopsWithTheCoresError the test clears the ClearResults flag before clicking Run. Since the accessors are moving behind window->document(), these calls have to go through document(). The other test files make the same switch, and ApplyVehiclePreset now takes window->document() in the desk tests.

I am only changing how the tests reach the fields. What they check stays the same: window and core still agree on the calculator result, and the run still starts with ClearResults off. I would not keep forwarding wrappers on the window. That would leave two paths to the same data. After the move, each test should pass with nothing changed except the accessor path.